The controller and tape interfaces still use PascalCase accessor names such as Tape(), Engine(), Count(), Line(), ConvertHint() and EventDump(). Elsewhere the code uses camelCase, so these names are inconsistent. Rename them to camelCase across the codebase, with no change in behaviour.

In this print test, Controller::Tape() and Engine() are still called in PascalCase, and so is the tape's Count(). The test checks that the tape has 300 lines after replaying the pages tape. It also builds a TapePrintout from the tape and engine for the cancelled export. I am renaming these accessors to tape(), engine() and count() on the controller and tape types, and the TapeSink virtuals become appendLine, count and so on. Every caller has to follow, or the build breaks.

Here that means swapping the calls for their new names without touching any arguments or expected values. Behaviour does not change, so the existing assertions are the test: the count of 300 and the cancelled export. Some members, such as LoadTape, CalcState and EventLog, keep their names for now. I should grep for any remaining old spellings so that overrides still match.